The names and passwords stored in a configuration file are printed as they are, so jvoctl can pass any control characters they hold straight to the terminal. That happens in `dump` and in the findings of `check`. An escape sequence in a unit, panel, breaker or subfeed name can clear or retitle the terminal, and a CR/LF inside a name can fake an extra report line. Every jvoctl report should show control characters in escaped form as \xNN. Files that jvoctl writes, such as the output of `check --fix`, must keep the names byte for byte.

Today jvoctl formats its reports directly from the loaded UnitConfig, and the findings from ConfigCheck quote names exactly as stored. The exporter already escapes control characters as \xNN (anything below 0x20, plus 0x7F), but it does this with a local Printable helper. That helper is moving into a shared base/Printable.h, so jvoctl can use the same escaping and the two tools show names the same way.

I could escape at every place a name gets formatted. There are many such places, though, inside the dump writer and the ConfigCheck messages, and a single missed spot would reopen the hole. A simpler approach is PrintableConfig: it makes a copy of the configuration with the unit name and each panel's name, both passwords, the main feed, the breaker names and the subfeed names escaped. Reports are built from that copy. Files must still be written from the real configuration. This matters for `check --fix`, because ConfigCheck changes the configuration it is given. The fixed config has to be saved from the original, and only the printed findings can come from the escaped copy. The install path and extract-as-is also report on the unit's configuration, so they need to switch to the escaped copy as well.

There is one edge case. ConfigCheck might compare names with each other, for example to find duplicates. Escaping every name with the same injective mapping should keep those comparisons as they are, but I still need to look at whether any check depends on a name's length.

The test saves a config with an OSC title sequence in the unit name, a clear-screen sequence in a panel name, and "SF\r\nForged: line" in a subfeed name. It also sets that subfeed's poles to 2 so a minor finding names it. For both `dump` and `check --fix`, the test counts control characters in the output, not counting the report's own newlines or a CR that is directly followed by LF. It expects zero, asserts that the exact escaped text appears (including the pole finding ending in "\r\n"), and asserts that "\r\nForged" does not appear in the `dump` output. Finally it reloads the fixed file and checks that the raw names survived unchanged.